The tests that check that a name lookup against a silent name server stays within the call's limit, and that Control-C cuts it short, each spell out the same setup and bookkeeping. The mail relay test and the HTTP POST test each make the private network, install the keyboard interrupt handler, fork the Control-C child, time the call, catch the connection error or the interrupt, check that the server was asked, and join the child. Any fix to that sequence has to be made in every copy. I want the shared test helper header to own this sequence once, so each test only states its call and its own expectations.

Today the helper header offers only the private network setup and a small function, control_c_once_asked, which forks a child that polls the silent DNS socket for up to 20000 ms and sends SIGINT to the parent once a query arrives. Everything else is done inline in each test. That covers installing the keyboard interrupt, choosing a limit of 300 or 1, timing with steady_clock, catching vortan::ConnectionError or vortan::KeyboardInterrupt, polling the DNS fd with a zero timeout to see whether it was asked, and joining the child with 10. The mail test and the HTTP test hold nearly identical copies of this code.

I will replace control_c_once_asked with a template, call_with_silent_dns. It takes the directory, the control_c flag and a callable that receives the limit as a double. It returns a plain struct holding the interrupted flag, the error text (default "no error"), the time taken, whether the server was asked, and whether the Control-C child ended. I keep the checks in the tests and out of the helper. ISO_CHECK lives with the isolated test runner, and the two tests use different time bounds: the mail test allows half of SILENT_DNS_WAIT, the HTTP test the whole of it. They also print different diagnostics. Returning facts lets each test keep its own assertions. If the private network cannot be made, the helper has no check macro to call, so it throws std::runtime_error instead. This needs the errors, signals and stdexcept headers.

Two edge cases matter. When control_c is false no child is forked, so control_ended defaults to true and the unconditional ISO_CHECK on it still passes. The join happens after the call and after the asked poll, as before. The limit changes from an int to a double, so the mail send and post_multipart must probably still accept it without narrowing issues; that still needs a look. The existing tests, rewritten to use the helper, pin down the same behaviour: the error text matches, the time stays under the bound, the server was asked, and the child ended.